Running the program with --help or --version opens the tray application instead of printing anything, and unknown options go unnoticed. Users and scripts need usage text, a version line, and a clear error with a non-zero status, all without starting the GUI or needing a display. Writing to a closed pipe should not kill the process.

Today main hands argc and argv straight to QApplication. Qt consumes its own options and ignores the rest, so "horalux --help" starts the whole tray program. I want the command line answered before QApplication is constructed. That way no display or D-Bus connection is needed just to print text. The parsing itself goes into app/command_line.h as ParseCommandLine returning an action kind and error text. I keep main to a small AnswerCommandLine helper that returns an optional exit status: nullopt means run normally. Help and version print to stdout and return 0, and the version string comes from HORALUX_VERSION. Errors go to stderr with a pointer to --help and return 2. The switch covers every kind, but I still return 2 after it in case a value falls outside the enum.

Output piped into something like head can hit a closed pipe. I call IgnoreBrokenPipes first so that stdout writes fail quietly instead of the process dying on SIGPIPE. Tests should pin down the parse results for --help, --version, unknown options and no arguments, plus the exit codes. I still need to check whether Qt's own options such as -platform must keep passing through as kRun.